The stored-login values (user id, password, automatic-login flag) are read and written by raw value names like "data1", "data2" and "AutoLogin", with encoding applied by hand at every call site. Code and tests should use one shared, typed description instead, so names and encoding cannot drift apart.

Today this test checks the outcome by reading the text stored under "data2" in the setting section and testing whether it is empty. That only works because the test knows both the raw value name and that an empty password is written as an empty string. Across the other files, the mainframe, the stored-login helpers, the login dialog and the hub fixture all move to typed reads and writes keyed by shared setting descriptions. So this test should read the stored-password setting through the registry's typed read as well. Emptiness should still mean the same thing, since the refusal path writes an empty password through that same typed setting.

The fixture no longer includes util/letter_pair.h. This file probably still uses Encode or Decode elsewhere, perhaps when building its cases, so it needs that include itself. The test still pins down that a stored password is cleared only when the service refuses it (c.kept), and that the failure message reaches the prompt.